Today the per-island DRC checks, such as the foundry minimum-width check, get a layer's touching-union regions only as one vector that `unite_touching_f64` builds for the whole layer. Every island's merged outline therefore sits in memory at once, even though each island is judged on its own. On large layers that peak memory is wasteful. I want a caller to be able to receive the united regions one cluster at a time, in the same order and with the same results as today, so that it never holds the whole layer's regions.

Right now `unite_touching_f64` collects an AABB and an `is_union_ready` flag for every polygon and walks `touching_clusters`. A single convex polygon is turned CCW and passes through directly (a zero-area one is dropped), and any other cluster goes to `unite_cluster_f64`. Every resulting region is appended to one `out` vector that is returned at the end. A caller like `foundry_min_width` then loops over that whole vector, so peak memory scales with the layer and not with one island.

I'll split the walk into a callback form, `for_each_touching_union_f64`, that hands over each cluster's regions as a mutable vector reference. The caller can then move them out. I'm choosing a callback over an iterator or a generator type because the cluster loop already carries state: the boxes, the take flags and the `InterruptPoint`. A `std::function` taking a reference keeps that loop intact. One scratch `regions` vector is cleared at the top of each cluster. The convex path pushes its single region and calls `f`. The union path assigns the result of `unite_cluster_f64` and calls `f`. The zero-area convex case continues without calling `f`, so the callback never sees an empty singleton. A non-convex cluster whose union is empty still calls `f` with an empty vector, and callers should tolerate that. `unite_touching_f64` then becomes a thin wrapper that moves everything into `out`, so its output stays identical. The header needs `<functional>` and a declaration with a comment saying the callback may take the regions.

A test should check that the concatenation of the callback's batches equals `unite_touching_f64` element for element, including the order. It should also check that a degenerate convex polygon yields no callback, and that the interrupt point still steps once per cluster.